When a calendar date cannot be read, the sample logged for it should name the row's key, like "key 11 ddate: …". For data sets without a key field, such as the calendar, the sample shows an empty key, so the offending row cannot be found. It should use the row's identifying value.

In GetDate, when a date falls outside the calendar, dateOutsideCalendar is set, emptyDates is counted, and up to five samples are added to emptyDateSamples. Each sample is "key", the key, the column's field name and the reason, joined to the samples before it with "; ". The key comes from keyField, and when keyField is null the code puts in an empty XString. Not every data set has a key field. Calendar rows (trkcal) are probably one of them, so their samples read "key  ddate: …", which does not say which row failed.

The row's key is its first output column, so I take outputColumns.At(0) and read its field when there is one. I keep the empty string if that column has no field. The limit of five samples and the sample format stay the same. A test inserts a trkcal row dated 0001-01-01 and exports the calendar. It then checks for one extra output line and a single log line that carries "key 11 ddate: The date 0001-01-01 is outside the range of an OLE date".